The recovery copy that a running test keeps every minute writes a table file whose "Nome file:" line names the temporary it was written to, not the recovery table it becomes. The saved certificate already gets this right, so the two writers have drifted apart. Deleting the recovery copy also only knows a fixed set of hidden leftovers, so a write cut short at another step could leave something that comes back at the next recovery. Both writers should produce the same pair, and removal should clear everything.

RecoveryCopy::write and Certificates::writePair each build the same snapshot by hand: an IniFile filled from summary_, the cells of the Gstorico grid, and b_.PUNTATORESTORICO. Each then calls replacePair with two lambdas. The certificate's table lambda passes tablePath as the last argument to SalvaTabellaDati, so the table names its final path. The recovery lambda leaves that argument out, so its table names the temporary. That duplicated code is where the two drifted apart.

I want one place that takes the snapshot on the window's thread and writes it on the worker, so both callers get the final name. The copy of the history cells is cheap because they stay shared until the grid changes. The writer gives back the row count the table announces. Certificates stores that count into b_.PUNTATORESTORICO, and the recovery copy leaves the job's own counter alone. Both callers can start their local count at 0, since the snapshot probably writes from its own rowCount. I'll check that. The certificate still needs the newPairWaiting flag, so the write keeps it as an optional argument.

For remove, the loop builds .vmr and .vmt names from kBaseName plus the hidden .new and .old forms. That duplicates the naming knowledge that lives next to replacePair. A removePair beside replacePair, using the same name set plus removeCutShort on each target, keeps the two in step. The recovery test should read the table back and check that it contains "Nome file: " followed by the recovery table's own path, along with the "End;" it already checks.